When the sign-in service answers with a server failure of its own (a 5xx), the program tells the user that the Internet connection is missing or that it cannot connect. That is misleading. Such failures should be reported as the service failing, with a suggestion to try again later.

Today reportsMissingConnection only excludes input errors and otherwise trusts VApplication::internetMissing(). A 5xx reply gives no verdict from the service, so it gets treated like no reply at all. The user then sees the connection-error box, "Unable to connect", or "Could Not Contact Server", even though the service was reached. The cause is that UserLookup carries only a verdict, and NoVerdict lumps a server failure together with no answer. I'll add an httpStatus field to UserLookup, with 0 when no answer came. That lets callers like SignInWidget::noteConnection record the status, and lets ForgotPasswordDialog tell a 5xx apart.

I could add a new verdict value, but the verdict is what records connection state. Keeping the status alongside it, and asking SignInVerdict::serviceFailed(), changes less. The header comment for reportsMissingConnection needs to say that 5xx answers are named as service failures. I'll also declare serviceFailedText, which takes the service name and a translation context, so each dialog keeps its own translations.

Tests should pin down three things. A 5xx lookup shows the service-failure text rather than the connection box. A refusal still says the address does not match. A status of 0 still reads as no connection.